The plugin's file names, such as PluginConfig.json and PluginConfig.guide.json, are typed out as literals in many places: the plugin's default-writing code and the config tool among them. If one spelling changes in one place, the others drift apart and messages stop matching the real files. I want one shared source for these names.

In this file, WriteDefaultConfig embeds "PluginConfig.json" in both its warning and its info log, and WriteConfigGuide builds the guide path by appending "/PluginConfig.guide.json" to the folder. The config tool keeps its own kConfigName and kGuideName constants. The loader also repeats the config name in its messages. Those are separate copies of the same spellings. I am moving them into a shared formats header, formats/plugin_files.h, which exposes kConfigFile and kGuideFile. Here I pass kConfigFile into the log format strings as an argument. I build the guide path as folder + "/" + kGuideFile.

The output has to stay the same. Both log lines should still print the name in the same position. The guide file should still land at folder/PluginConfig.guide.json. This holds only if the header's values match the old literals exactly. That needs a look. The header is also in use across the plugin and the tool, so the rest has to move together: the tool's constants go away, and the loader's messages switch to kConfigFile. A test should pin down the written guide file's name and path under a temporary folder. It should also check that the default-config messages still contain PluginConfig.json.